When two callers use the compute pool side by side, for example the transcription and the diarizer, they are pinned to the callers' cores. The worker whose core is the callers' second core keeps joining their regions. That puts three threads on two cores. Whenever the scheduler stacks two of them on one core, a region waits for whichever thread is not running, and on the road bench about a fifth of each caller's time goes to waiting for a core. While the two callers overlap, that worker should stay out of their regions. It should also stay out for a short while afterward, because each caller does its own work between regions. Once the overlap ends, the worker should come back, and shutting down the pool must still wake it promptly.

Today a worker's loop waits on `wake` until `opened` moves past what it has seen. If its index is below `active`, it takes pieces from both regions in turn until none are left. When `run` finds the other region owned, it holds the caller to `callerCores` through `HeldToCores`. Nothing keeps the worker whose core is one of those caller cores from joining too. So with two callers pinned to two cores plus that worker, there are three runnable threads on two cores, and every stacking stalls a region until the descheduled thread gets the core back.

Overlap is already detected at the point where `run` reads `other.owned`. I'll keep that read as a flag and, when it is true, stamp a `lastOverlap` timestamp. A worker steps aside when two things hold: its core is a caller's core, and less than a fixed window has passed since that stamp. I'll use 20 ms for the window. A core counts as a caller's core if it equals any of the first `kRegions` entries of `cores`; the worker's own core is `cores[index % cores.size()]`. With `cores` empty the pool is not placed, so no worker ever steps aside. I'll start `lastOverlap` at `INT64_MIN / 2` so the subtraction can't overflow and nobody steps aside before the first overlap.

The obvious alternative is to lower `active` or to wait on `wake` with an extra condition. But a worker that still waits on `opened` gets woken by every region opening, and each of those wakeups takes the core from a caller for a moment, which is the cost I'm trying to remove. So a worker that steps aside naps instead, on a separate mutex and condition variable, for the length of the window. Afterward it resets `seen` to the current `opened` and loops to check again. The condition variable exists only so the destructor can end the nap: it sets `stopping`, then notifies under `asideMutex`, otherwise joining could stall for up to 20 ms. The wait predicate checks `stopping`, so a notification that arrives before the wait starts is not lost.

The check also has to happen after a wakeup, not just before a wait. A worker may already be awake when an overlap begins, so I test `stepsAside` beside the `active` check and again on every pass of the claim loop. That way a worker that is already running pieces leaves between pieces. It can still take a piece of the first region, which opened before any overlap was known, and that is acceptable. `lastOverlap` uses relaxed ordering because it is only a heuristic: a slightly stale read at worst costs or saves one piece.

Edge cases: with one caller, `owned` on the other region is never seen, so behaviour is unchanged. With fewer cores than callers plus a worker, the same index test still applies, so the placement test limits its expectation to four or more cores. After overlap stops, the worker returns within roughly one nap plus the window.

The placement test needs to pin down two things. While a second caller holds a region open, the worker on the callers' second core runs no piece, apart from the first region as noted above. After the second caller ends, that worker runs a piece again. The second caller in the test should keep only its own thread waiting in its region, and reopen the region if workers took both pieces, because a worker stepping aside no longer fills the other piece. Stopping the pool while a worker naps should also join promptly.